In the settings-store fuzz target, two checks are written as a single overlong line each: a condition followed by a call to fuzzing::fail with its message. They run past the line width the rest of the project keeps. They should be reflowed to match the surrounding style, with no change to what the fuzzer checks or reports, so the harness reads consistently.

Two checks in LLVMFuzzerTestOneInput put the condition and the fuzzing::fail call on one line, and both lines run long. The first compares dictionaryRepresentation against the parsed file's dictionary, or expects an empty store when nothing was held. The second checks that writing kNewKey kept every other setting, compared through a serialize-and-parse round trip. Neighbouring fuzz harnesses are getting the same treatment: braces around the fail call so the condition keeps its own line. I'll follow that rather than break the condition mid-expression or pull it into a named boolean. The conditions here read fine once the message moves to its own line.

Behaviour must stay exactly the same. The ternary with held, the negations, and the short-circuit of !carried before dereferencing it all keep their order. The messages keep their wording. The short integerForKey check already fits on its line, so I leave it alone. No test needs changing. Building the fuzzer and running it over its existing corpus should give the same results.